The scale colour test that checks a TColor, a QColor and a Qt colour name is harder to read than it should be. It uses an ad-hoc anonymous struct for its table of cases and a computed axis row. Tidy it so the cases and the pixel row being checked are obvious at a glance, with the same coverage as before.

The test ScaleColoursTakeATColorAQColorAndAQtColourName builds a local anonymous struct with members color and drawn just to hold three cases. It also derives the checked row as axis = 100 - 20 - 1, which is 79, and then passes axis and axis + 1 to CountPixels. The struct adds noise for what is really a pair. The arithmetic hides the simple fact that the base line sits on row 79 of a 100-pixel-high scale. I'll replace the table with a std::pair<TColorArg, TColor> array, which needs <utility>. I'll unpack each entry with a structured binding into color and drawn, so the loop body reads naturally.

I'll inline the rows as 79 and 80 and add a short comment saying this is the base line, rather than keeping a named variable. The values match what axis produced, so the assertion is unchanged: 360 pixels in the drawn colour between x 20 and 380. That still pins that every colour form ends up painting the matching TColor. The only risk is list-initialising a std::pair, which is not an aggregate, from QColor and Qt::red through TColorArg. That worked for the struct, so it probably works for the pair too.